Several writers each carry their own copy of the text-escaping loop: a tab-separated table writer, the registry quoting, a key/value writer, and another quoted-text writer. The copies differ slightly and can drift apart from the shared reader. Writing should go through one escaper that matches the reader for each escape set. Then whatever is written reads back exactly.

In this file, writeFile joins row cells with tabs and passes each cell through a local appendEscaped. That helper turns backslash, tab, newline and carriage return into two-character escapes and copies every other byte unchanged. The shared escapes module already has the reader, unescapeText, which works against an escape set. The writing side is duplicated here and in three other writers, each with its own hex table and its own rules for control bytes. I'm moving the writer into that module as appendEscaped(out, text, set, hexAlso), so it escapes exactly what the set names. The alternative would be to keep each local copy and just line them up by hand, but they would drift again.

For this table the matching set is kEscapeReturn with no hex, quote or UTF-8 flags. That gives backslash, newline, tab and return escapes and copies all other bytes raw, which is the same output the local helper produces. So the file can drop its helper and call the shared one with row[i].view(). Tests should show that each set escapes only its own bytes, including the hexAlso extras, and that all 256 byte values round-trip through unescapeText for each set without the UTF-8 flag.